Today every caller of the sound-effects class has to build a mixer first, activate it, open channel 0, and then keep it alive alongside the sounds. That setup is repeated in the tests and in the latency and memory benchmarks, and getting it wrong means cues silently never play. The mixer's open call and play call also still take a source code, notify pointer and flags that only ever accept one value. The sound-effects object should own a ready-to-play mixer, built from given or environment settings, so callers cannot forget the setup. The tests should keep checking that cues reach the output.

Right now SoundEffects takes a TWaveMix by reference plus a program folder. Every test fixture and benchmark constructs the mixer with MixerSettings, calls SetActivated(true) and SetChannels(1), and only then hands it to SoundEffects. The Cues fixture does this by deriving from ManualMixerTest, which opens all eight channels (0xFF), and then narrowing to channel 0. The CuesFolder test repeats the same lines by hand. The cue class only ever plays on channel 0, so the caller-side setup is boilerplate that duplicates what SoundEffects already knows.

I'm moving ownership into SoundEffects. One constructor takes the folder and a MixerSettings, and another takes only the folder and reads settings from the environment. The constructor activates the mixer and opens just channel 0. Callers reach the mixer through a mixer() accessor when they need to pull output. I'm also renaming TWaveMix to WaveMixer, and wave_mix.h and wave_data.h to mixer.h and wave_file.h. I'm dropping the always-1 source argument from OpenWave and the notify and flags arguments from Play, since they only threw on any other value.

For this test file, Cues can no longer inherit from ManualMixerTest, because that fixture builds its own mixer and the cues would play into a different one. So Cues becomes a plain test and keeps its own TempDir. The TempDir has to be declared before sounds so the path exists when SoundEffects is built. It then binds mix to sounds.mixer(). To keep the pulling helper shared, I'm lifting PullFrames into a free function, Pulled, that takes a mixer. I'm making kRate and Settings() public on ManualMixerTest so other fixtures can borrow them. CuesFolder simply passes ManualMixerTest::Settings(), keeping the fixed 22050 Hz that its 22050 Hz wave needs. The existing expectations about ramps and silence should still hold unchanged, which is what the tests pin down.